The list windows and the shared data module still carry opaque numbered names: TForm3, TForm5, TForm6, TDataModule2, and tables Table1, Table2, Table3 and Table5. Reading the code means remembering that Table1 holds the characteristics, Table3 the raw materials and Table5 the counters. That slows review and invites mistakes when a handler touches the wrong table. The windows, the data module and its tables should be named for what they hold and show. Behaviour must not change: same tables, same columns, same flush and activation order.

Today the characteristics window is TForm3. Its traits function builds a ListTraits over dm.Table1, with dm.Table5 as the counts table, the count field "pit", first position 2 because position 1 is the price, and characteristicLimit as the limit. FormClose restores pit's normal range, flushes Table1, moves it to first, and flushes Table5. clearNewEntry clears the new characteristic's columns using Table1's KEY. None of these names say what they refer to, and the same numbered tables show up in the raw-materials window, the feed-types window and ListWindow.

I want a pure rename. TDataModule2 becomes DataModule. The members get descriptive names: characteristics, feedTypes, rawMaterials, counters. TForm3, TForm5 and TForm6 become CharacteristicsWindow, FeedTypesWindow and RawMaterialsWindow. I could have left the numbered names and added comments, or added reference aliases on the data module. Either option keeps two vocabularies alive and leaves the old names in call sites, so a straight rename across every user is cleaner.

The rename has to reach every file that touches these names. That means the ListWindow header, with its forward declaration, protected constructor, dm_ member and the comment listing the three windows. It also means the data module's own definition, the lists helpers such as clearCharacteristicColumns, countSelected and clearNewRawMaterial, and store::cancelHighlight. The connect calls in FeedTypesWindow and RawMaterialsWindow take member-function pointers qualified by the class name, so they must change with the class. Any opener that constructs these windows needs a look too. Column field strings such as "PIT", "EDIZ", "KK" and "sir" are database names, not identifiers, so they stay as they are. Members that already have descriptive names, such as selectedRawCount, also stay.

Nothing observable should differ, so the existing behaviour tests are the check. They should cover activation selecting the first entry, close flushing characteristics and then counters, and a new characteristic clearing its columns. A clean build with no leftover TForm or TableN references confirms the rename is complete.